When a command such as "Scan Filtering" has finished but its progress window still waits for OK, a request to log out or shut down is refused with a message that says only that the command "has ended, so the session cannot end". Read alone, that looks contradictory: the command is over, so why is the session held? The refusal should name the real blocker, the progress window waiting for OK, and then say to press OK there before logging out or shutting down again. The close box's own wording for this case should stay exactly as it is. A session end refused because a dialog such as About is open also needs test coverage.

In TQsMainForm::CloseRefusal, when ProcForm exists and its OK button is enabled, three strings are built. held is the command plus " has ended", todo is "Press OK in its progress window,", and closeText is held followed by ": press OK in its progress window, then close the program." closeText is what the close box shows. held and todo probably feed the session-end wording, joined with ", so the session cannot end." and a closing "then log out or shut down again.", in the same way the running-command branch uses its own held and todo. That would produce "has ended, so the session cannot end", which names a finished command as the thing blocking the session. Nothing in that sentence mentions the window that is actually waiting.

The fix stays inside this branch. held becomes the command plus " has ended and its progress window waits for OK". Because held now names the progress window, todo can shorten to "Press OK there," without the sentence repeating itself. closeText must not change, and it can no longer be built from held, which now contains the longer phrase. So I will build it from command directly, which keeps the close box text exactly as it is today. I considered adding a separate held string just for the session, but the two-part structure already exists and the running branch uses it. Changing only this branch's pieces keeps both refusals sharing one shape. I still need to check where held and todo are joined, to be sure the comma after "there" and the line break come out as I expect.

The existing test TheCloseBoxWaitsForARunningEditAndThenSavesItsEnd is the natural place for this. While the OK button is enabled, it already presses the close box and records its answer. Right after that, I will also raise a session-end request with TSessionRequest, capture the box through AnswerBox, and call Form->SessionMayEnd. For acnFilter, the test then checks the full new sentence: "\"Scan Filtering\" has ended and its progress window waits for OK, so the session cannot end.\nPress OK there, then log out or shut down again." It keeps checking the unchanged close-box sentence as well. The OK click still follows afterwards, so the existing check that the end of the edit gets saved still runs.

I will also add a test for a session end requested while a modal dialog is open, using About. It should pin down the wording "The window \"About\" is open, so the session cannot end.\nClose it, then log out or shut down again.". It should also check that request.Cancelled is set and that QsKernel survives once the dialog is closed. That path lives elsewhere in the refusal code, so I need to confirm the message there matches before I fix the expected text.